When a station runs with --json and its standard output goes to a pipe, the operator sees nothing on the terminal. The live port table should still be drawn on standard error when that is a terminal. Meanwhile every line on the pipe must stay pure JSON.

Today StationOutput takes one stream and a Form. It redraws the live table only when form_ is Live, so Json and Lines never show the table anywhere. The station's command-line entry also builds StationOutput without a width, so the table falls back to 80 columns whatever the terminal is. With --json piped to a collector, the person at the bench has no view of the ports. I can't simply switch the form to Live, because then the table's text would land in the JSON stream. Instead I'll give the constructor an optional second stream, the screen. A table_ pointer is set to out when the form is Live and to the screen otherwise. Every Redraw guard then checks table_ rather than form_.

Redraw itself probably needs to write to *table_ and not to out_. I still need to check that. In UnitStarted, the per-unit BatchOutput must still be created for the non-Live forms even when a table is drawn. ReportOutput gains ErrorsLive and Columns, both defaulting to off and 80. The standard-output implementation answers ErrorsLive with forms::LiveOutput on standard error and Columns with an ioctl, trying stdout and then stderr. The test should pin two things. With Json and a screen, every out line starts as a schema-2 JSON object and ends with a closing brace, and the end event is there. The screen, meanwhile, shows the PASS row.